Reading the pair-potential settings (rcut, sigma, epsilon, shell) is scattered: the force, virial and neighbour-list code each read the raw parameters their own way. Only the neighbour-list builder checks the list radius, and it ignores the box. The same setting should be read and checked the same way everywhere, so a bad input fails the same way wherever it is first used.

Right now Cell::calculate_forces and Cell::virial call params->get_param<double> for "rcut", "sigma" and "epsilon", and check_update_neighbor_list does the same for "shell". None of these checks the values. The only check lives in a file-local read_list_radius in the neighbour-list code. It requires rcut + shell to be positive and shell to be non-negative, and throws std::invalid_argument with a message naming both values. It knows nothing about the cell's dims. So each caller trusts the raw values, and any check I add would have to be copied into every file.

I will put the reading into one shared header. It gives a real-valued accessor that all of these places call, plus a list-radius reader that takes dims, probably so it can also check the radius against the box. The other option the code hints at is to copy read_list_radius next to the force code, but then the rules would drift apart. Zero shell must stay allowed. The per-particle loop still reads epsilon once, after the pair loop. Other readers of these keys elsewhere in the project still need a look. Tests should show that forces, epot and the virial do not change for valid inputs. They should also show that a negative shell or a non-positive rcut + shell is still rejected, and check what happens when the list radius is large compared with dims.